A TIFF page with many strips or tiles is decoded to the end however long it takes, even after the file's time limit has passed. Reading a TIFF should stop soon after the deadline, with the same error naming the time limit that other formats give, so that a slow or hostile file cannot hold a reader for long.

In the TIFF reader, the strip loop steps `top` by `rowsPerStrip` and calls TIFFReadEncodedStrip once per strip. The tile loop walks rows of tiles, then columns, and calls TIFFReadEncodedTile for each one. Nothing in either loop looks at the clock. A page split into many small strips or tiles, or one whose pieces are costly to decompress, runs to completion no matter what `Options.Deadline` says. The JPEG path is getting a deadline check in its progress callback, and the shared helpers are gaining RequireTimeLeft, which throws once the deadline has passed. TIFF needs the same check.

libtiff gives me no per-row hook like libjpeg's progress manager. The cheapest safe point is the top of each loop iteration, before the next strip or tile is decoded. That way the time spent past the deadline is at most one strip or tile. Checking at the start also means a deadline that has already passed stops the read before any decoding. One piece can still be slow on its own, such as a single huge strip, and that case is not covered.

I pass `options_` to RequireTimeLeft, so the reader probably already keeps a reference to it. A test should use a deadline already in the past on a multi-strip and a tiled TIFF, and expect the time-limit error rather than a decode failure.